The menu and overlay rendering has no check in a real X window. Today only the dummy video driver exercises it, and the one Xvfb test checks just the scaled game frame. We want the menu-and-overlay screenshot check to also run under a real X server, and to fail loudly if it does not run there. Drawing bugs that show up only on a real windowing backend would otherwise go unnoticed.

The Xvfb test in ShellTest reruns its own executable under xvfb-run with PZ_XVFB_CHILD set. It uses the x11 video driver and the software renderer, and a gtest filter that selects only ScreenshotShowsTheFrameScaledUnderXvfb. The parent reads the captured log. It skips if the child never printed PZ_XVFB_CHILD_STARTED, and otherwise expects a zero exit status. So the menu and overlay screenshot suite only ever runs in the normal process, probably against the dummy driver. I would rather reuse this single X server launch than add a second, slow xvfb-run wrapper to the menu test. That means widening the child's filter with a colon to also pick up MenuScreenshot.*.

Widening the filter alone is weak. If the menu test were renamed, or the pattern matched nothing, gtest would still exit 0 and the parent would pass. So the parent should also look in the log for the exact "[       OK ] MenuScreenshot.MenuAndOverlayAreDrawnOverTheGame" line, which pins down that this test really ran and passed under X. The skip path for a missing X server stays as it is. The comment above the test should say that it now covers the menu and overlay screenshot too. I still need to check that the MenuScreenshot tests work under x11 with software rendering and no extra environment, and that they don't depend on PZ_XVFB_CHILD.